Limiters do not keep a cell's integral when the cell's mass matrix is not diagonal. This happens on non-affine quadrilaterals and in axisymmetric runs, where the radius weights the integral. In those cases the modes above the constant one carry part of the cell's integral, so scaling or dropping them changes the conserved amount. Every limiter should keep each field's integral over every cell to round-off. The test suite needs to check this on trapezoid meshes and on radius-weighted squares, measuring each cell's integral independently of the code under test.

The shared test helpers currently build only the mesh that grid makes from nx, ny, hx and hy, with a quads switch. Those cells are rectangles or triangles laid out on a regular grid, so their mappings are presumably affine, their mass matrices are diagonal, and the mean is the integral. A test on those meshes cannot expose the lost mass, because the bug only appears when higher modes contribute to the integral. I need a mesh of quadrilaterals that are not affine. I also need a way to weight by the radius without the radius reaching zero.

For the mesh I take the unit square [x0, x0 + 1] × [0, 1] and move each point to (x + bend (x − x0) y, y). With bend at 0 this gives plain squares shifted by x0, and x0 = 0.5 keeps x away from the axis for axisymmetric runs. With a nonzero bend the columns fan out and the cells become trapezoids. The edges go on model edges 1 to 4, as grid's do, so existing boundary setups still apply. The faces are made from the four vertices in counterclockwise order, and the mesh states are modified the same way as in grid.

For the check I need a cell integral that does not share code with the fix. The fix will compute mode weights from the cell's own gaussPoints and jacobian. So I rebuild the element's geometry with LagrangeMapping and integrate with a fresh GaussIntegrator at order 12, which is far above any order in these tests. The integrand is the interpolated field times the absolute value of detJac, times x when the run is axisymmetric. If the cell's stored quadrature were wrong, this helper would not share the mistake. One limit: the values buffer holds two entries, so callers must keep to laws with at most two fields, which TestLaw(1) and TestLaw(2) satisfy. This file also needs the GaussIntegrator and LagrangeMapping includes.

The tests built on these helpers should fill the coefficients with random or deliberately out-of-bounds values and force limiting everywhere. They should cover Barth at orders 1 and 2 on trapezoids and on axisymmetric squares. They should cover the moment limiters only on axisymmetric squares, since those limiters only handle rectangles. The physical limiter should drop modes on both kinds of cell. Each test should require the integral to match before and after to 1e-14. It should also confirm that limiting really happened, by counting cells whose coefficients changed or by checking the printed messages, so the test cannot pass vacuously.